The software Direct3D 9 library can inject failures into several calls, but not into Direct3DCreate9. So there is no way to test how a caller reacts when the entry point exists but returns no object. Tests should be able to make the next Direct3DCreate9 calls return nothing.

The fault block D3D9Faults, exported as "SoftD3D9Faults", has counters for CreateDevice, GetAdapterDisplayMode, CreateTexture, LockRect and SetRenderState. Each counter makes that many upcoming calls fail and then counts down. Direct3DCreate9 returns nullptr only when the SDK version does not match or the allocation of the object fails. A test can therefore reach the "Direct3D object create failed." path only by redirecting d3d9.dll to a library that lacks the entry point. It cannot reach the case where the function is there but yields no object.

I'll add a failDirect3DCreate9 counter next to the others, default 0. Direct3DCreate9 will consume it through the same TakeFault helper and return nullptr while the counter is nonzero. That keeps the behaviour consistent with the other counters. I'll also extend the header comment to say this call fails "with no object" rather than with an HRESULT. The view test should set the counter to 1 and expect the same "Direct3D object create failed." text. Because the count of 1 is used up, the following GetAdapterDisplayMode fault check still works.